Reading a long MIDI file is very slow, and for a large file it can take minutes. Two places are to blame: walking the events in time order across all tracks, and releasing the parsed file afterwards. Both get much slower as the event count grows. Loading should take time roughly in proportion to the file's size, so that big pieces open promptly. The imported notes and pedal data must come out the same as they do today.

Right now readMidi rewinds the smf and pulls events with smf_get_next_event. That merges all tracks into a single time-ordered stream, and on long files this walk slows down. SmfDeleter just calls smf_delete. As I understand libsmf, that removes each event one at a time, and each removal scans the track's events_array from the front to find the event, so the cost is quadratic. Between the two, a long file takes minutes.

For the read loop I plan to collect events track by track, using smf_get_track_by_number and smf_track_get_event_by_number, into a vector and process them in that order. Within a track the order stays chronological, so note on/off pairing still works if it is per track, and I need to confirm that it is. The pedal is put in time order later on, so interleaving across tracks shouldn't matter for it, but I should check that nothing else depends on global time order. lastPulse, for example, ought to be a max and not "last seen". For the deleter I'll free every event's midi_buffer and then the event itself in one pass, truncate events_array with g_ptr_array_set_size to zero, set number_of_events to 0, and only then call smf_delete, so the library finds no events to remove. This relies on libsmf allocating events and buffers with malloc. I also have to skip null tracks and tracks with a null events_array.

Tests: a multi-track file should import the same notes and pedal as before, including notes whose on and off fall on different tracks' timelines. A large synthetic file should load and release quickly with no leaks or double frees under a sanitizer.